Several sources in the client layer don't match the project's formatter configuration. In the client utility tests, some calls run past the column limit or are wrapped in a way the formatter would not produce. Related files have the same kind of drift: an over-long constructor declaration in the client info header, using-declarations out of sorted order, and a stray double blank line. Please bring these files into line with the formatter so a format check passes cleanly and future diffs show only real edits. Behaviour and test assertions must stay exactly the same.

The tests in this file build `ClientInfoModel` values inline and pass them to `client.saveClientInfo` along with a trailing `std::nullopt`. The nested constructor call is currently wrapped by aligning its arguments under the opening parenthesis of `ClientInfoModel(`. That pushes the continuation lines far to the right, and some lines overflow, so the calls break in odd places. The restart test also has a `CredentialStore::setStandard(std::make_shared<platform::FileCredentialStore>(...))` call on one line that is too long at its indentation. None of this affects what the tests do. It only means the file isn't in the shape the formatter would produce, so running the formatter over it would churn these lines.

The cause is simply that these lines were written or edited without the formatter being applied. I'll let the formatter decide the layout rather than hand-tune it. Where the whole constructor call doesn't fit after `saveClientInfo(`, it breaks right after that parenthesis. It then places `ClientInfoModel(...)` and `std::nullopt` on their own indented lines, and continuation arguments align under `ClientInfoModel(`. In the restart test, the second save with the token form still fits with alignment under the outer parenthesis, so that one keeps the old style and only re-packs its arguments. The `setStandard` call gets broken after its opening parenthesis. Hand-tuning to some other layout would be pointless, because the next format run would undo it.

The same pass touches related files. The token-form constructor declaration of `ClientInfoModel` in its header runs too long and needs re-wrapping. One implementation file has `using platform::CredentialStore;` before `using platform::CredentialStatus;`, which the formatter's sorting wants swapped. The customer utility source has an extra blank line after its include. These are all whitespace or ordering-only edits. Reordering the two using-declarations doesn't change name lookup, since they name distinct entities.

The main thing to watch is that no argument is dropped, duplicated or reordered while re-wrapping. The two `ClientInfoModel` constructors differ only by arity and argument types: the token form takes serverURL, token, version, customer and nvi, and the credential form takes appKey and appPwd in place of the token. A slip in re-wrapping could quietly select the other overload or fail to compile. The string literals, such as the server URLs with port and path, and the values `"api-user"`, `"pa55word"`, `"user"` and `"secret-pass"`, have to stay byte-identical, because later assertions compare against them. The scoped block in the restart test must also keep its braces, so the first store instances go out of scope before the "restarted" ones are created.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile and pass unchanged, with the same expectations on `serverURL`, `companyID`, `apiVersion`, `appKey` and the credential store contents. Running the formatter in check mode over the touched files afterwards should report no differences.